Loading a profile on the welcome page adds its selected tables and views to whatever is already chosen. If the user loads the same profile twice, or had already picked tables, the lists pile up or duplicate. A loaded profile should replace the earlier selection completely.

Today `welcome_page::load_profile_file` passes the path straight to `pelmora_convertor::load_profile_file`. That call probably appends to the convertor's `query_list`, `available_queries`, `selected_tables` and `selected_views` rather than resetting them. So picking the same profile twice, or loading one after visiting the tables pages, leaves earlier entries behind. A profile stands for a whole choice, so I clear those four lists on the convertor before handing it the path. I put the clearing in the welcome page and not inside the convertor's loader, because other callers of the loader may depend on its merging behaviour, and I can't rule that out without checking them.

The existing welcome-page test writes a profile with only PostgreSQL settings. I'll give it a `[Selected Tables]` section with one item and a `[Selected Views]` section with one view, then load it twice. The test should pin down that `query_list` has exactly one entry, named "items", and that `selected_views` has one entry. The check that direct mode comes out off stays as it is.